When the Polarity screen opens before the device has sent any generator state, the generator strip shows Sweep. That is wrong, because this screen's generator is fixed to its own waveform. Until a real generator report arrives, the strip should stay in its start state.

Today DeviceState::sgState starts as all zeros. handOverPolarity always passes it to the window through handOverSgState. On a first opening with no generator packet yet, the strip therefore takes waveform 0, status 0 and so on, which reads as Sweep and On. The zeros are not a real report. They only mean nothing has arrived. I cannot tell "no report" apart from a genuine zero state by looking at the values, so DeviceState needs a flag, sgStateReceived, defaulting to false. keepSgState sets it whenever any generator-state packet is kept, from any mode, not only Polarity. The Polarity hand-over then skips handOverSgState while the flag is false, and the window keeps its own start values.

I only gate the generator part. Setup, status and range text are still handed over as before. Tests should check two things. A first opening with no report leaves the strip at its start state (1,1,0,34,2) with an empty frequency text. After a report from another mode (5/40), the strip shows that state, switched Off, with its frequency text.